Bands can be placed outside the supported frequency range. The graph shows roughly 15 Hz to 22 kHz, but a band's centre should only ever lie between 20 Hz and 20 kHz. Clicking near either end of the graph, or dragging a band's centre towards an end, should not put the centre past those limits. At the ends, the ghost preview and the click should add a band centred exactly at 20 Hz or 20 kHz, as wide as the remaining room allows. A drag should stop at the range's end and leave one undo step. Out-of-range centres lead to bands that cannot be represented or edited sensibly.

The display maps its width onto the span from spectrumAxis::lowestFrequency to spectrumAxis::highestFrequency. According to the comment, that span is wider than the range a band centre may take. The existing tests cover ghost placement by free room, wheel changes to the preferred width, and centre drags that stop at a neighbour. None of them checks the graph's edges. So the ghost and the click probably take the cursor's frequency as the centre directly, and a centre drag is probably limited only by the free room between neighbours. Near the ends that free room reaches the axis limits, not the 20 Hz and 20 kHz bounds, so a centre can land at about 18.5 Hz or 20.2 kHz.

I want the centre clamped to 20 Hz to 20 kHz wherever a centre is chosen from the mouse. That covers the ghost preview and the click that commits it, as well as the centre drag. The width of a ghost at an end should then fill the room that is left: from the clamped centre to the graph's edge on both sides. That gives a bandwidth of 2·log2(20 / lowestFrequency) at the left end and 2·log2(highestFrequency / 20000) at the right. Clamping after computing an unclamped width would leave a band whose edge crosses the graph's end, so the width must be derived from the clamped centre. I need to check whether the width logic and the "less than a fifth of an octave is free" rule still give a visible ghost once the centre is pinned. The new test asserts the ghost is visible at both ends.

For dragging, the range clamp has to be combined with the existing neighbour stop: the more restrictive limit wins. The result must still be a single undo step. Both grips need coverage. A band of width 0.6 is grabbed by its column, while at width 0.25 the edges overlap the column and the gain-and-centre dot is taken instead. So the test picks the dot when gainCentreHandle is visible and the column otherwise.

The tests should pin down four things. First, a click at x = 0 and at the last pixel column, with only a 1 kHz band present, adds a second band at exactly 20 Hz or 20 kHz with the computed width and zero gain. Second, a drag to either end leaves the band at the range limit with unchanged width and gain. Third, that drag produces exactly one undo step from the start state to the clamped state. Fourth, the drag cases use widths where the free room alone would let the centre go past the limit. For the column case, that room reaches down to 15·2^0.3, about 18.5 Hz. For the dot case, it reaches up to 22000/2^0.125, about 20.2 kHz. This way the tests fail unless the range clamp is what stops the movement.

The tests position the mouse at width − 1 for the right end, because the last pixel maps to the axis's top frequency. They call mouse->pause() before each case so that a previous click does not read as a double-click.